The download wizard test covers plain, chunked and authenticated downloads, but nothing checks a server that sends no Content-Length and ends the body by closing the connection. Nothing checks that the progress bar switches to a busy indicator when the size is unknown, and it should show real progress when the size is announced. The file-mode check only confirms no execute bits, so a downloaded file made private to the user would still pass. The test should prove that every downloaded file ends up with the same permissions as any new file the user creates, minus execute.

Right now the test walks three rows: a plain download, a chunked one and one behind basic auth. For each row it checks that the page reaches "complete", that the bytes arrive unchanged, that the "Click Here" label opens the file through the shell recorder, and that the request headers are correct. The permission check only masks with kAnyExecute and expects nothing there. A file saved as owner-only read/write would pass that check, even though the user would expect the usual umask-derived mode.

I want a fourth row, "no length", served from /nolength/data.bin. It covers a response with no Content-Length where the end of the body is signalled by the connection closing. This is a different path from chunked encoding, and a wizard that waits for a declared length or treats an early close as an error would fail it. The test server probably has no such route yet, so it needs one that writes the body without a length header and then closes. I still need to check how the server fixture is built. The expected folder listing gains "no length.bin", sorted between "login.bin" and "plain.bin".

Each row also needs a flag saying whether the length is announced. Inside the callback that already runs while the wizard is open, I compare `wizard->pb->maximum() > 0` against that flag. A QProgressBar with maximum 0 is Qt's busy mode, so chunked and no-length rows must show it, while plain and login rows must show a real range. The lambda has to capture the row for this. If the wizard sets the maximum only when the length is known, it probably has to reset it to 0 otherwise, which I need to check in the wizard code.

For permissions, I don't want to hardcode a mode, because the umask differs between machines. Instead I create a fresh file in the work folder with writeFile, read its permissions once before the loop, and expect each download to match that value with the execute bits cleared. This checks both failure cases: a file that stays executable and a file made private. It avoids guessing at the umask. If the wizard writes to a temporary file and renames it, that temp file may be created with restrictive permissions. The wizard may then have to set them explicitly, so that code still needs a look.